Reading a stored amount from raw bytes is slow. Every value, even an ordinary one like "-123,45", goes through the general decimal parser, and that cost adds up when large archives are scanned. Reading plain amounts should be much cheaper. The result must stay bit-for-bit identical to reading the same text through the QStringView overload: the same correctly rounded double, the same sign on zero, and the same rejection of malformed input.

Today the byte overload of readDecimal asserts that the length fits the 260-char room. It then hands everything to parseDecimal through a lambda that widens each byte to char16_t. That path is general, so it pays the full cost for the common stored shape: an optional minus, digits, and an optional comma with decimals. I want a quick path that answers only when exactness can be proved and returns nothing otherwise, so the full reading still decides every other case. I am not using a library conversion such as strtod or from_chars, which would need the comma swapped and would have to be trusted to agree exactly. Instead I rely on a simple fact. If the integer of all the digits is at most 2^53, it is an exact double, and so is every power of ten up to 1e22. One IEEE division of two exact doubles is then correctly rounded, which is what the full reading produces.

The edge cases need care. I cap the digits at 16 so the quint64 cannot overflow, then check against 1 << 53. That keeps 9007199254740992 on the quick path and sends 9007199254740993 to the full reading. With no digits, as in "-,", or with a trailing comma and no decimals, as in "5,", the quick path declines. "-0" must come out as negative zero, which negating the quotient gives. Leading zeros are harmless. A test should compare the two overloads on random amounts and on these boundary strings, checking both the value and the signbit.